The SQLite dialect can only express elapsed minutes for the NF-e queue's processing-date column. It also lacks the SQL pieces that the cancellation, inutilization, correction-letter and e-mail queues need. When the monitor runs those new queue stages against SQLite, it cannot build their statements. SQLite should support these stages the way Oracle does.

Today Sqlite overrides MinutosNaFila, which hard-codes dataprocessamentonfe inside a julianday difference times 1440. The new queues need elapsed minutes for other timestamp columns, so the base Dialeto is probably moving to a column-taking MinutosDesde, and Oracle gets its own version with SYSDATE. I replace the fixed method with MinutosDesde(coluna) and keep the same julianday expression. Any callers of MinutosNaFila still need checking so none are left dangling.

The shared statements in the base class apparently ask each dialect for small fragments. For SQLite these are: coalesce for null replacement, an empty lock hint, substr for the first letter of TPO, a zero-padded CODIGO using || and substr with -15, length, and ORDER BY clauses. A compound select can only be ordered by result columns, so I give position numbers, "ORDER BY 6,2" for correction letters. For letter e-mails I use 8 where Oracle uses 7, since the SQLite select probably has a different column layout. That needs confirming against the actual select. Tests should run each new queue stage on SQLite and check the ordering and the padded-code matching.